Achromatopsia simulation is only checked on greys, which come back unchanged. For any other colour, the grey it returns should be exactly its relative luminance, encoded with the standard sRGB formula and rounded to the nearest level. Nothing holds the simulation to that today.

Today the achromatopsia test only loops over greys and checks that simulatedColour returns each level unchanged. That is necessary but weak. A pipeline that truncates instead of rounding, or uses a plain power curve instead of the piecewise sRGB curve, could still round-trip greys and be off by a level on saturated colours. I want to pin the exact encoding: take relativeLuminance of the input, apply the sRGB transfer with its linear segment at or below 0.0031308 and the 1/2.4 power above it, scale to kChannelMax and round to nearest with lround. I write the formula out in the test rather than reusing the implementation's helper, so the check stays independent of it.

Walking the full cube would be slow, so I step each channel by different odd strides (3, 5, 7) to sample many mixes. I count mismatches and compare that count once to zero, instead of one QCOMPARE per sample. I only check the first channel of the result. The near-black linear segment and values close to a half level are the cases most likely to expose truncation. If the test fails, the simulation probably needs to switch to this encoding and rounding, which still needs a look. The test also needs std::pow and std::lround available.